Several keyword enums are declared twice: once in the control parsing header and once in the theme types. This includes text capitalization, tooltip trigger mode, snack bar behavior, dismiss direction, slider interaction, navigation destination label behavior and popup menu position. The two copies can drift apart, and values of one cannot be passed where the other is expected. Each keyword should have one shared definition in the `ui` library, and the parsers, formatters and tests should all use that one.

Today the text input test declares `kivo::TextCapitalization` as a metatype. It feeds that enum to `TextCapitalizationFormatter`, which switches over words, sentences, characters and none. The same set of enumerators also sits in the theme types header. The tooltip trigger enum, dismiss direction, snack bar behavior and a few others are duplicated the same way. The parser header declares its own copies, so a parsed keyword is a different type from the one the widgets or theme hold.

I'll remove the parser-side and theme-side duplicates. The parser header will include the `ui` headers for text editing, the tooltip and the material theme types. Text capitalization moves to `ui::TextCapitalization`. The tooltip trigger becomes `ui::TooltipTrigger`, and the material keywords move under `ui::material`. I could keep aliases in the old namespace, but aliases would hide the move and let the old spelling spread again. So every user gets the qualified name: the formatter's constructor and `mode_` member, the switch cases in `formatEditUpdate`, and the parse functions such as `parseTextCapitalization` and `parseTooltipTriggerMode`. The theme-component test's `TC` and `TM` aliases need updating too. `parseKeyword` maps keyword text to enumerators, so the shared enums must keep the same enumerator names. Other callers of the removed names probably exist, and the build will point them out.

In this test, `Q_DECLARE_METATYPE`, `QTest::addColumn` and `QFETCH` must name `ui::TextCapitalization`. The rows keep pinning the behaviour. Words mode collapses runs of blanks and capitalizes only the first letter of each word, including "ö". Sentences mode keeps the double space. Characters mode upper-cases everything, none leaves the text unchanged, and blank text stays blank.